When a keystroke asks for a save, the persistence worker thread wakes at normal priority. It takes the processor from the key's thread and serialises the store before the key is answered, which adds latency to typing. Saves should run in the background and never delay the key that triggered them.

Today the persistence worker's loop calls name_thread and then waits for jobs at the default scheduling class. A key's thread hands it a save request and wakes it. The worker is a normal-class thread that has just been woken, so the scheduler may let it preempt the waker at once. The store is then serialised before the key's response goes out. I want the worker in SCHED_BATCH, which gets no wakeup preemption. I set the class once, right after naming the thread, through pthread_setschedparam with a zeroed sched_param, and only on Linux, the same way name_thread is guarded. Failure is ignored on purpose: the only cost is the old delay. The platform queues get the same treatment for utility work, where they also add nice 10.

Some kernels or sandboxes may refuse SCHED_BATCH. So the test checks whether a throwaway thread can enter the batch class before expecting it. The existing worker test already asserts exactly one "tolvani-persist" thread. I'll change it to read that thread's policy through /proc/self/task and sched_getscheduler. It should still require exactly one such thread, and expect SCHED_BATCH only where the kernel allows it.